The browser process and the renderer process each have their own CefFrame class, FrameHostImpl and RendererFrame, and the two duplicate the same frame logic. That logic should live in one shared frame type in both processes. Each process should keep only what is really its own: loading, running script and sending messages.

Today each RendererBrowser in the renderer keeps a RendererFrame as its main frame. ReleaseContext reads browser->main_frame() into a CefRefPtr<RendererFrame>, and ContextCreated gets its frame from browser->UseMainFrame(frame_id) and calls set_url on it. RendererFrame holds its own browser pointer, id and context. FrameHostImpl in the browser process repeats most of the CefFrame surface. Once RendererBrowser hands out a shared frame object and does the process-specific work itself as the frame's owner, this file only needs its types and calls adjusted. Both places switch to CefRefPtr<FrameImpl>, and the URL setter becomes SetURL. The context() / set_context() pair is the same on the new type, so CreateV8Context(browser, frame.get()) should still work, provided its parameter type accepts the new frame type. That needs checking.

Edge cases: when a navigation brings a new frame_id, UseMainFrame detaches the old frame, and detaching drops its context. ReleaseContext already runs before UseMainFrame, so the old context is released first. A test should check that ExecuteJavaScript and SendProcessMessage on a detached frame do nothing and crash nothing. It should also check that a context-created event with the same frame_id reuses the same frame object.